Tests in the start-up suite for the participle program register the program's screens only once, for the whole suite. Any state a test leaves behind, such as screens, forms or the display, can then leak into the tests that run after it. Each test should start from a fresh setup, with the screens registered again, so that it passes or fails on its own. The splash check should also find the logo reliably.

Today ParticipleStartUpTest registers screens in a static SetUpTestSuite. That runs once, before GuiTest's per-test setup has done anything. If GuiTest::SetUp resets the application or clears the screen registry between tests, and the AllScreens test calling shared::clearScreens suggests such clearing exists, then later tests probably run with registrations that are missing or stale. I'll replace the static hook with an override of SetUp that calls GuiTest::SetUp first and then russian::registerScreens. The order matters because the base setup must prepare the display before screens are registered against it. The other GUI test fixtures are being moved to the same per-test pattern, so this one should match them.

In the splash lambda I'm also switching dynamic_cast to qobject_cast for the modalWindow result. That relies on QObject metadata instead of RTTI, so it should behave the same across library boundaries. It does need TLogo to carry Q_OBJECT, which I still need to check. The existing assertions on logo, shownDuringSplash and the main form should still hold when each test runs in isolation or in any order.